When the program is killed in the middle of a bronchial provocation series, a restart cannot take the series back. Each stage's measurement is filed in a stage file, but the provocation list itself (the steps with their values) and the moment each stage was filed are lost. So the operator cannot go on with the series or store it properly. Each filed step should also keep the series on disk so a restart can recover it. If that file cannot be written, the operator should be told which file failed and why, and the step should still be filed.

Today, MeasurementStep takes the reported values from the measurement, adds them to the provocation list box and keeps the trials in StepTrials. Then it deletes the temporary files and clears the trials. The stage files under TWorkFiles survive a kill. The list of steps and the stage moments exist only in the window, and nothing writes them out. I will write the whole series after each filed step. I will also write it after NextMeasurement, once the baseline is done, so the dose just given is kept too. The file goes under the run's series file name in TWorkFiles and is written atomically, probably through AtomicFile, so a kill mid-write leaves the old copy. It serializes TProvocationSeries, which a restart reads back with FromBytes.

The write must never block the step. A failure shows message 9870 with the file name and the system's cause, and the stage file is written regardless. Because a restored series may lack its baseline's file, I am also pulling the stage-collection loop out of StoreSeries into FiledStages. CmProvocationClosed can then ask about any filed stage, not only set 0.

The driver test should file a baseline of 3.0 and, with the clock moved to minute 40, a provoked step of 2.7. It then reads the series file back and checks two steps with those values. It also checks the stage list of flags 8 and 16, dated 09:26:53 and 09:40:53, and that no message is shown. Next the test replaces the series file with a directory so it cannot be written and files another step. That step's stage file must still hold the measurement, and exactly one message must appear. That message begins with 9870's wording for the series file. Only its prefix is compared, because the cause text belongs to the system.